When yarrowind is installed, with the binary in bin/ and its data under share/yarrowind, it cannot find its program folder without --root. Today it only looks for data/ beside the executable. An installed program should locate its data automatically, and build folders should keep working as they do now.

ProgramFolder returns the absolute --root when one is given. Otherwise it resolves the executable through /proc/self/exe, falling back to argv0, and takes its parent directory. If a "data" subdirectory sits there it returns that, and if not it returns the executable's own directory. That fits a build tree. A conventional install prefix puts the binary in prefix/bin and the data in prefix/share/yarrowind, so the lookup fails and falls through to the bin directory. I want to check dir/"data" first and then dir.parent_path()/"share"/"yarrowind", in that order, so a build folder still wins. The final fallback to dir stays the same.

Edge cases: the executable may sit at the filesystem root, where parent_path is the root itself. The check then just fails harmlessly. is_directory takes an error_code, so permission errors make the check return false and do not throw. I should probably also update the --root help text and the install rules so the data really lands in share/yarrowind. Those still need a look. A test should pin down the lookup order: data/ beside the binary wins when both folders exist, the share path is found when only it exists, and the binary's own directory is returned otherwise.